The drift card's "Checked … ago" caption uses an elapsed-time label from the content module. That label's job is general, and other shell-level screens probably want the same relative-time caption. The drift card should use a shared, shell-level label for this. It must still read "Checked %1 ago", and its styling must stay the same.

Today DriftReportView builds checkedLabel_ as an ElapsedTimeLabel from content/, passing the "Checked %1 ago" template and the card as parent. It then sets the object name "checkedLabel", the caption font and the tertiary foreground. The header declares ElapsedTimeLabel as a forward type and holds the member as that pointer. I am moving to a shell RelativeTimeLabel that takes a mode descriptor. For this card, RelativeTimeLabel::elapsed wraps the same template. That keeps one widget type for all relative-time text, so each screen no longer carries its own specialised class.

Here I swap the include for shell/RelativeTimeLabel.h, and I change the forward declaration and the member type in the header. The object name, font and foreground calls stay as they are. Any code that updates the label's timestamp still needs a look, to confirm that RelativeTimeLabel offers the same setter. Other users of ElapsedTimeLabel need checking before I delete it. A test should find "checkedLabel" by object name, set a past timestamp, and check that the text still follows "Checked %1 ago".